Several source files each define their own tiny file-local helpers and constants under generic names. This one has a `latin` wrapper around Latin-1 conversion, and others have `text`, `quoted`, window-size constants and a shared column list. When translation units are compiled together, these identical names clash, so the code cannot be built that way. The lookup code here should no longer contribute a generic helper name that can collide with another file. Its SQL statements and its "no reader" messages must stay exactly as they are today.

Right now this file has a small helper, `latin`, that does nothing more than return `QString::fromLatin1(text)`. It is used wherever a `LookupTexts` field that is a plain `const char*` must become a `QString`. That covers the prefix range for name lookups in `patternPiece`, the WHERE clauses (`listKey`, `managementKey`, `violationKey`, `infoKey`) in `statementOf`, and the `logNone` and `infoNone` messages in `noReader`. The same code calls `QString::fromUtf16` directly for `lossNone`, so the file already mixes the wrapper and the direct call.

The trouble is the name, not what the helper does. Other files define file-local helpers that are just as generic: `text` wrapping `fromUtf16`, and `quoted` wrapping `LIB_SqlQuote` over Latin-1, sometimes with a different signature in each file. They also have constants like `kWindowWidth`, `kToolItems` and `kColumns`, and a `kCopyAndReader` string defined separately in two places. Probably the goal is to let several source files share one compilation unit. Once that happens, two file-local definitions of the same name stop being private to each other and the build breaks. `latin` is one of those names, and any other file could plausibly pick it too.

I could rename it to something longer and specific to this file. But a one-line wrapper saves almost nothing, and a renamed wrapper is still one more file-local symbol that could collide later. Writing `QString::fromLatin1(...)` at each call site removes the name entirely. It also makes these calls match the `fromUtf16` call that sits right next to them. Where a name carries meaning, as with the window-size constants or the duplicated column string, the other files take the other approach: they give a file prefix or move the value into a shared header. A conversion wrapper carries no meaning, so removing it is the better fit here.

Behaviour should not change at all. Each call site passes the same `const char*` field to the same conversion. The concatenation order in every statement stays the same, so the SQL text comes out character for character identical. That includes the places where the barcode branch differs only by spaces around the `=`. The name-lookup path still appends `PrefixRange` only when `texts.lookup` is `Lookup::Name`, and every other lookup returns the bare quoted pattern. The log and reader-info messages still go through `LIB_ShowMsg` with flag 0. None of the fields can hold non-Latin-1 text that the wrapper treated any differently, because the wrapper added nothing.

Along with this, I still need to check that no other code in this file calls `latin` after the helper is gone. The compiler will catch any that remain. The sibling files get the same kind of cleanup, with `text` and `quoted` inlined or renamed, the FindManage constants and tool items given a prefix, and `kCopyAndReader` moved into one shared header as an inline constant. I also want to scan the project for any further generic file-local names that could collide in the same way. That check still needs doing.

As for tests, the thing to pin down is that `statementOf` gives the same strings for each lookup kind and each group: list, management, violation, reservation and reader info, with the barcode variants too. It should also confirm that `patternPiece` still adds the prefix range only for name lookups. A quick check that the "no reader" messages still show the same text covers `noReader`. After that, a build that compiles the affected sources together, with no redefinition errors, is the real confirmation.